Two benchmarks in the traffic-table benchmark file, BM_PullChanges and BM_FoldPulledEntries, each build the same starting table with an identical hand-written loop. The loop makes one sample from the local address to each of `rows` peers, and the only difference between the two copies is the protocol number. The duplication makes the benchmarks harder to read and lets the two setups drift apart without anyone noticing. I'd like the shared setup to live in one place, with each benchmark still choosing its own protocol and measuring exactly what it measures today.

Both benchmarks start by sizing a `std::vector<CTrafficEntry>` to `rows`. They fill each entry with `kLocal` as source, `0x0A000000U + i` as destination, send data of 100 and one sent packet. The protocol is 6 in BM_PullChanges and 17 in BM_FoldPulledEntries. The vector then goes into `table.AddSamples(samples, kLocal)`, followed by an initial pull. That setup sits outside the timed loop, so moving it around does not touch what gets measured.

I'll pull the loop out into a free helper that takes the row count and the protocol and returns the vector. Then each benchmark shrinks to one const local built from that call. I pass the protocol as a `std::uint8_t`, which is probably the type of `m_nProto`, though I should check the field's type so the argument doesn't narrow. I'm keeping the helper simple on purpose. A fixture, or a helper that also does the adding and the first pull, would hide the parts where the two benchmarks really differ: one applies the pull to a `CRowStore`, the other throws it away. The vector is returned by value, so there's no extra copy to worry about. Making the local const is fine as long as neither benchmark changes `samples` afterwards. I still need to check the rest of both bodies, since the timed loops may reuse it.

One small thing: the helper goes right below the comment that describes BM_PullChanges, so that comment will end up sitting above the helper's own comment. It should probably move back down next to the benchmark. There are no behaviour changes to test. The benchmarks should build and run with the same arguments, and their setup should produce the same table as before.